The settings file F_Einstellung.txt in the program folder can be a symbolic link that leads to a file outside that folder. Today such a link is read as if it were the file itself. Data-folder files are read differently: a link out of their folder is refused. The settings file should be treated the same way. The user should see one box naming the link, its target and the folder it leaves, and not just the file's contents.

Today einstellungenLesen calls GewoehnlicheDateiLesen on the settings path and gives no instruction about links, so a link out of the program folder is probably followed like an ordinary file. Data-folder files already go through a rule that refuses such links. Their message reads "eine Verknüpfung auf <target> außerhalb ihres Ordners <folder>", and for data files a way out is now added to it. The smallest fix is to pass LinkHinaus::Ablehnen to GewoehnlicheDateiLesen for the settings file too. A separate check in the settings code would only repeat that rule and could drift from it. The refusal should then flow into the existing path for files that stand but cannot be read. That path already names a folder, a pipe, a dangling link or an unreadable file with why, and never confuses them with a missing or write-protected file. I still need to check that the settings message wording comes out exactly as the shared reader builds it.

In the test AFileThatCannotBeReadIsNamedWithWhy I add a case that writes a valid settings text into a file inside a QTemporaryDir outside g.PrgPfad and links F_Einstellung.txt to it. The file contents are valid on purpose, so the refusal can only come from where the link leads. I build the target through canonicalFilePath, because the message will probably name the resolved path and temp folders can themselves sit behind links. The expected text names that target and QFileInfo(pfad).absolutePath() as the folder the link leaves. The table already checks that the same text appears when nobody is told, so that comes for free.